The first launch is slow because building the schema in a fresh database file waits on the disk, which hurts startup time. The file starts empty, so nothing is at risk while it is built. Schema creation should not wait on disk flushes, and later writes to the log should keep their usual durability.

Today `buildSchemaInEmptyFile` checks that `path_` holds no data after its removal. It then runs a single batch: BEGIN TRANSACTION, the schema, `PRAGMA user_version = schemaVersion`, COMMIT. It runs this with the connection's default synchronous setting, so the commit waits on the disk even though an interrupted build loses nothing of value. If power fails mid-build, the file is left at user_version 0 or is unreadable. The next launch should then build it again. I still need to confirm that the opening path really treats both cases that way.

So just before that batch I run `PRAGMA synchronous = OFF; PRAGMA journal_mode = WAL;` through `executeSQLBatch`. Its result is ignored, because a failed pragma only costs speed. WAL mode is stored in the file and stays after this. `synchronous` is set per connection, though, so the log's later writes must return to their usual level. I need to check where that happens, or restore it right after the build. A test should pin down three things after a fresh build: `user_version` equals `schemaVersion`, `journal_mode` reads wal, and `synchronous` is back to its normal value before real data is written.